When several rules watch the same folder in one pass, the engine reuses the folder's listing, but it only checks which folder it is. If another program adds, removes or renames files in that folder partway through the pass, later rules still work from the old picture. The same happens if the listings are ever carried into a later pass. Reuse should happen only when the folder is provably unchanged and the pass is the same one. Also, a folder whose reading fails partway is dropped entirely, even though the entries already read are usable and should be worked on.

Today `Listings` is a map from a folder's device and inode to a shared vector of entries. `FolderPass::listing()` asks `find(st_dev, st_ino)` and, on a hit, hands back whatever was kept, with no further check. The only thing that keeps it honest is `forget_all()`, which the pass calls after any change it makes itself. Nothing covers changes made by someone else: a download finishing, or the user dragging a file in between two rules. Nothing ties a kept listing to the pass that made it either, so a `PassContext` that lives longer than one pass would hand out listings from an earlier `now`.

The cause is that the key says which folder, but not which state of it. The cheapest signal the filesystem gives for "the top level changed" is the directory's own times. Adding, removing or renaming an entry bumps the directory's mtime and ctime. I already hold a `struct stat` of the folder in `folder_id_`, so reading those costs nothing extra. I will keep a stamp with each listing: dev, ino, `st_mtim`, `st_ctim`, and the pass's `now` as a raw count. `find` will return the entries only when all of them match, and the identity and the times come from the same stat. Re-listing every time would be simpler, but it throws away the point of sharing, which is to read a folder once when many rules watch it. Listing again and comparing entries would cost as much as not caching at all. I will keep the map keyed by dev and ino, so a newer stamp for the same folder replaces the old one rather than piling up.

There are edge cases. Filesystems with coarse timestamps can make two changes in the same tick look identical. Checking ctime as well as mtime narrows that, but does not close it, and the comment should describe the rule honestly rather than promise more. Changes to an existing file's size or mtime inside the folder do not touch the directory's times, so those stay as they are. That matches the listing's scope, the top level, though it is worth keeping in mind. When `have_folder_id_` is false, nothing is kept or looked up, as before.

Separately, `list_entries` now returns `errno` whenever `readdir` ends in an error, so one bad read late in a big folder loses the whole listing. I want an error to fail the listing only if nothing at all came back. Entries already gathered should be worked on, and the rest passed over like any entry that could not be stat'ed. The header needs `<sys/stat.h>` for the stamp's `struct stat`. The comments on `Listings` should state the new reuse rule.

Tests should pin several things. Two rules on one folder share a listing when nothing changed. A file created in the folder between rules, from outside the pass's own moves, is seen by the second rule. A listing kept under one `now` is not returned for a different `now`. Since the fields are plain, the stamp comparison can be exercised directly through `find` and `keep`.